The window-message bridge between processes still assumes a 32-bit host. Message parameters, the WM_COPYDATA dwData and the result of a sent message all cross the socket as 32-bit words in host byte order. Now that the platform types follow the 64-bit Windows model, with pointer-wide WPARAM, LPARAM and LRESULT, any value above 32 bits is silently cut off between processes. Cross-process sends and posts should keep every bit of their parameters and results. The protocol should also be defined independently of the pointer width and byte order of either end.

Today a request is seven uint32_t words: magic, operation, window, message, wParam, lParam and data length. It is written straight from an array in host order, and the reply is two words: magic and result. The comment at the top justifies host order because both ends are this program on one machine. The functions around it follow the same assumption. handle() takes uint32_t parameters and returns uint32_t. request() takes them too. ipcSend and ipcPost cast lParam down to 32 bits, and ipcSend, ipcPost and ipcForeground take the result as a 32-bit word. With the headers now defining WPARAM as uintptr_t and LPARAM and LRESULT as intptr_t, every one of those casts discards the high half. A negative LPARAM also loses its sign. The COPYDATASTRUCT dwData, now ULONG_PTR, is truncated the same way.

I don't want to simply widen the arrays to host words. That would make the layout depend on the pointer width of whichever build is running. It would also hide the format inside struct padding and endianness. Instead I'll define the wire format explicitly: a 40-byte request and a 16-byte reply, with every number little-endian. Small putU32, getU32, putU64 and getU64 helpers will do the encoding byte by byte, so alignment and host order don't matter. The request carries u32 magic, op, window and message, then u64 wParam and lParam, then a u32 data length and a u32 that must be zero. That keeps the header a multiple of eight. The reply carries the magic, a zero word, and the u64 result in two's complement, so a negative LRESULT comes back intact. A Request struct gathers the fields, so request() and handle() stop taking long parameter lists. I'll bump the magic from "VWM1" to "VWM2". A peer still speaking the old format then fails the magic check instead of having its bytes misread.

Window handles stay 32 bits on the wire, as on 64-bit Windows. CreateWindowExW now refuses to hand out a handle above UINT32_MAX - 4, so every local handle fits. Even so, windowWord will map anything wider to 0, which the other side already treats as "not found". On the finding side, the LRESULT from kFind is only accepted if it is positive and no larger than UINT32_MAX. Anything else is skipped rather than truncated into some unrelated proxy id.

The per-operation logic otherwise stays as it is. kSend and kPost still refuse messages below WM_USER. Proxies are still never forwarded. kCopyData still passes a zero wParam. handle() now returns LRESULT directly, and SendMessageW's result no longer needs a cast. In ipcSend I'll build the Request in each branch and add an explicit return 0 for system messages other than WM_COPYDATA. The old code returned 0 there too, so behaviour is unchanged, but the single request() call at the end needs that early exit. decodeRequest rejects a header whose padding word is non-zero, which keeps that word available for later use. The client does not check the reply's zero word. Data size is still capped by kMaxData before anything is allocated.

The directory scan used readdir64 to cope with large inode numbers in a 32-bit program. On a 64-bit host, plain readdir already has 64-bit inodes, so I'll go back to it and drop the comment. The header comment needs rewriting to describe the fixed layout and the 32-bit handle rule.

For tests, the cross-process path should show a WM_USER send whose wParam and result exceed 32 bits coming back whole. It should also show a post carrying a negative lParam arriving unchanged, and a WM_COPYDATA with a dwData above 32 bits. The in-process tests of SendMessageW and PostMessageW with wide and negative parameters cover the local side. The cross-process equivalents still need a look, to see whether a two-process harness exists to hang them on.